When one station's video server stops answering, its keep-alive tick on the window thread blocks while another thread waits on that server. That stalls every other station's stream and timers on the same thread. The keep-alive tick should never wait on another thread's exchange with the server.

Today keepAliveTick takes a blocking lock_guard on work_ before it checks linked_. Suppose another thread holds work_ during a link request or a configuration command. The comment says those wait up to 2.5 s for an answer and a probe waits 0.5 s. The window thread then sits there for that long, and every other station's stream and timers on it stop too. The fix is to do the cheap linked_ check first, then try the lock with std::try_to_lock. If the lock is taken, the tick is skipped. linked_ is checked a second time once the lock is held, because it could change between the first check and getting the lock.

A skipped tick sends nothing and must not count a keep-alive miss, since the exchange under way reads any keep-alive replies it meets. I considered a timed lock, but any wait at all still stalls the shared thread. The unit test should run a silent link request and a silent configuration command on another thread. It should tick a few times, check that the exchange is still pending, and check that missCount and serverDowns do not change. An integration test should check that a silent station leaves the other streams without long gaps between frames.